The inbound-invoice screens each carry their own small copies of the same field helpers: read a field's text or value if it exists, otherwise return empty, and apply display formats to a set of fields. The "other taxes" detail form has a private text reader, the cost form has a private value reader, and the list handlers have their own text reader, value reader and formatter. These copies drift and clutter each file. The screens should all share one set of these helpers, and one shared way of running a parameterised lookup query, with no change in behaviour.

In the "other taxes" detail form there is an anonymous-namespace helper, textoOutraTributacao. It looks up a field by Latin-1 name through findField and returns asString, or an empty QString when the field is missing. FormShow uses it to decide whether to show the retention panel (tax type "5"), whether AdrockDBCheckBox1 is visible (RETENCAO_FONTE "1" and the record is not new), what DBText1 and DBText3 display, whether controls are enabled (DESC_ORIGEM is not "DEVOLUCAO"), and whether DBEdit2 is painted when TIPO_ALIQUOTA_IMP_RETENCAO is "F". DBEdit6Exit uses it to read and trim CODIGO_RETENCAO. The lookups in DBEdit4Exit, DBEdit5Exit and DBEdit6Exit go through detalhe::abreConsultaNota.

The same null-tolerant reader is written again under other names: textoLista and valorLista in the list handlers, valorCusto in the cost form, and an inline copy in TF_NotasEntradaDetalhe::campoTexto. The list handlers also have their own formataLista. Each copy is small, but together they are duplication that invites inconsistency. The lookup helper is named for the invoice, even though nothing about it is specific to invoices. The screens are moving onto a shared dados namespace with TextoDe, ValorDe, FormataCampos and Consulta. The main detail form starts including ItemEntradaDados.h, which is probably where these live, and it drops its using declaration for abreConsultaNota.

For this file, I delete textoOutraTributacao and call dados::TextoDe(q, "…") with the same Latin-1 names. I also switch the three lookups to dados::Consulta with identical SQL constants and parameter lists. I keep editOutraTributacao and the rest of the anonymous namespace. I rely on dados::TextoDe having the same missing-field semantics, an empty string rather than a throw. Several comparisons depend on that. A missing DESC_ORIGEM must still enable the controls, and a missing RETENCAO_FONTE must still hide the checkbox. I need to confirm this against the shared implementation and not assume it. The same goes for dados::Consulta: it has to open the query and return a handle usable through -> and eof() the way abreConsultaNota did. The callers depend on that shape.

I could have left each file's private helper in place and only removed the detalhe alias. But the duplicates are the whole problem. Wrapping the new helpers in old local names would keep the noise. Changing call sites directly makes the shared dependency visible. I am deliberately leaving fieldByName calls alone. Those throw on a missing field, and in places like the CODIGO_TIPO_IMPOSTO parameters that strictness is intended, so switching them to a tolerant reader would change behaviour.

Other files need matching edits. The list handlers swap formataLista, valorLista and textoLista for the dados equivalents, and poeLista stays local. The cost form replaces valorCusto, including inside the OnLock lambda and empresa(). campoTexto delegates to TextoDe. Every former abreConsultaNota call moves to dados::Consulta. I still need to check that this file can see the dados declarations through its includes, and whether any other caller of detalhe::abreConsultaNota remains before that helper is removed or kept.

Tests should pin down that FormShow behaves the same. The retention panel shows only for type "5". The checkbox is hidden on insert. Controls are disabled for a "DEVOLUCAO" origin and enabled when DESC_ORIGEM is absent. DBEdit6Exit still aborts on a non-numeric or non-positive code, including after trimming whitespace. A missing field should also yield an empty string from TextoDe and a null QVariant from ValorDe.